The trailing comments in the simulator's state structs sit in ragged columns, so the headers don't match what the project's auto-formatter produces. Other files are being brought into formatter style at the same time. The struct declarations should come out exactly as the formatter leaves them, so formatting checks pass and reformatting introduces no noise.

In EscPosState, the trailing comments on alignment, nvBitImages and printed start two columns earlier than the one on nvGraphics, which is the longest declaration. In SimState, the comment on paper starts one column before those on keys and keyZone. The formatter wants each block of consecutive trailing comments to line up on one column. So I pad the shorter lines with spaces until they match the longest member in their group, and I leave the longer lines alone. The other way to fix it would be to cut the long comments so the columns collapse, but that changes content only to satisfy layout, and the formatter would align the comments again anyway.

This is whitespace only. The members, their defaults and the comment text all stay the same, so behaviour cannot change. The tests that read esc.printed and esc.alignment need no edits. All that needs checking is that the struct builds, and that running the formatter a second time leaves these lines as they are.